When an update installs a file and a FIFO, socket or device node sits at the target path, the install fails and the file is left waiting. The update should clear that special entry and install the real file in its place, since the entry holds none of the suite's content.

PlaceFile first tries platform::moveFile from the prepared path onto the target, with overwrite set to true. If that fails, it parks the prepared file beside the target under the kDownloadSuffix name. A move replaces only regular files, so a FIFO, socket or device node at the target makes the move fail every time, and the update never lands. Such an entry carries nothing of the suite, so removing it loses nothing. I check platform::entryKind(target) for EntryKind::Special and call platform::deleteFile before the move, which means including platform/paths.h. I do not change moveFile itself. Teaching it to replace special entries would widen a general primitive for every caller, when only this install path has a reason to discard them.

Regular files and directories take the same path as before. A directory at the target is not Special, so it is probably still not deleted here. If the delete fails, the move fails too and the existing waiting fallback still applies. I should confirm that entryKind reports Special without following a symlink to a device. A test should place a FIFO at the target, run PlaceFile, and expect FileOutcome::Installed with a regular file holding the prepared content.